For the lowest column level, whose head is at the ground floor, the column form shows an enclosure load of 0 even though the ground storey's facade stands on that floor. It should show the facade's actual line load (855 kg/m), so the column is not sized too small.

When the user picks the lowest level in CmbPlanta (index 3), TxtQ row 0 reads "0". The code treats "below ground" as "no enclosure", apparently because it looks at what lies under the level. But the head of that column is at the ground floor, and the ground storey's facade rests on that floor. The sibling form test still expects "0" there too, noting only that a column stands above. So the enclosure load has to come from the storey whose floor sits at the column head, not from some storey index shifted by one. The footing sheet (ShZap) must stay visible, and the top storey must still show no enclosure.

The fix is probably in shared load logic that both the FrmPilMade and FrmPilMet forms use, so both tests change together. I will pin TxtQ row 0 to "855" at index 3 in both tests. The footing check and the other row checks stay as they are, so any slip at the top storey or in the span handling still shows up.